The program already keeps an autosave interval in its preferences, with a default of two minutes, but the Options dialog gives no way to see or change it. Users who want more frequent recovery copies, or none at all, have no control over it. The General tab should let them set the interval in minutes and turn autosave off. The setting should be stored with the other preferences when they press OK, and out-of-range stored values should be brought back into a sensible range.

The Preferences struct has an AutosaveMinutes field defaulting to 2, but nothing on the options page carries it. OptionsPage has no matching member, fillOptionsPage and confirmOptions skip it, and OptionsDialog has no control for it, so refresh() and readControls() never touch it. The fix is to route the value through the same path the other options use: preferences to page in fillOptionsPage, page to widgets in refresh, widgets to page in readControls, and page back to preferences in confirmOptions. The page gets an autosaveMinutes int with the same default of 2, where 0 means off.

For the control I'll use a QSpinBox rather than a combo of fixed choices, because any whole number of minutes makes sense. A range of 0 to a shared kMaxAutosaveMinutes constant (120), a " min" suffix, and special value text "Off" at 0 make the off state clear without a separate checkbox. It sits in the General tab's form layout under the mouse control combo, with a buddy label, an accessible name, and a tooltip explaining what the recovery copy is. The header needs a QSpinBox forward declaration and a public spnAutosave pointer so tests can drive it.

The spin box clamps whatever it is given, but the command layer may be called without the dialog. So I clamp in both fillOptionsPage and confirmOptions, and clamp to the same constant the spin box uses, so a stored value that is too large or negative never reaches the page or goes back out. Tests should check that setting the spin box to 5 and pressing OK writes "5" under AutosaveMinutes. They should also check that a page value of 500 gets stored as the maximum.